The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are braced across lines. Long expressions break before binary operators in some places and after them in others. Line lengths also vary. The code should be reformatted to one style so that future changes show only real edits.

In this file, `ConversionEngine::inspect` squeezes its whole body onto the signature line, while the neighbouring `formats` puts its braces on their own lines. The thrown "All selected files must be …" message in `run` wraps with the `+` at the start of the continuation line. Other files mix the same patterns. They also differ on whether a long `ConversionFailure::message` string is wrapped or kept at full width. The cleanest fix is to apply a single formatter configuration across the tree. Hand-editing one spot would leave the rest drifting. The target style is that a function body, except a short lambda's, always gets its own braces, a binary operator stays at the end of the line it ends, and wrapping follows one column limit.

This is layout only. No logic, string text or condition may change. The `file.kind != inputKindName(native->input)` check and the message wording stay byte-identical. The table-driven test instantiation in the other files gets re-indented as well. The existing tests should pass unchanged, which confirms the reformat kept behaviour.